Every data-driven test that reads its rows from a text file has to list its column names twice. The `_data` function passes names to addRowsFrom, and the test function then repeats them in a QFETCH line per column. The two lists can drift apart without anyone noticing, and adding a column means editing both places. What I want is for each table to name its cells once, in the test that uses them, and to keep the fatal error when a row has the wrong number of cells. These tests are meant to grow by editing data files, so the boilerplate matters.

Today addRowsFrom takes a file and an initializer list of column names. It adds one QString column per name. For each row from rowsOf it checks that the row has one more cell than there are names, and calls qFatal otherwise. It then takes the first cell as the row tag and streams the rest into the row. Each test then pulls every column with QFETCH(QString, name). In TestNumberText alone, reading, amountDifference, conversions and formats each spell out three names in `_data` and the same three again as QFETCH lines. The command test in the UI suite does this for seven columns.

I'll give addRowsFrom a single QStringList column called "row". Each file row then becomes one test row whose tag is the first cell and whose data is the rest. A template cells<N>() fetches that list, checks it holds exactly N cells, and returns a std::array<QString, N>. A structured binding such as `const auto [locale, text, number] = cells<3>();` then names the cells in one place. QFETCH needs the column name and type as literal tokens, so the only way to keep per-cell columns would be a macro that repeats the names, and that is the duplication I'm removing. The size check now runs when the test executes rather than when the data is built. It still calls qFatal, and QTest::currentDataTag() gives the offending row. The array copy happens only after the size matches.

Rows added by hand in `_data` have to match the new shape. The "very long fraction" row in reading_data now streams a three-element QStringList: the locale, "0." followed by 5000 threes, and 1/3 printed to 17 significant digits. The helper header needs QStringList, array and algorithm. Every other caller of addRowsFrom moves to the one-argument form at the same time. That includes the common-module tests, the UI tests with five and seven cells, and the store tests. roundTrip in the store tests can also take its values from a data file and use cells<1>().

What the tests should still pin down is unchanged: the same assertions on IsNumeric, AmountDifference, ToInt32/ToInt16 overflow and the formatting under ja_JP and de_DE. I should confirm that row tags are unchanged so test names stay stable. I also want to check that a data file with a short or long row still fails fatally with a message that names the row.